The program should start again with the database profile that last connected successfully, including its password from the keyring. Today the remembered server section can only be written, never read back, so each start falls back to other sources. A profile that was saved but never connected should not be reused.

Right now SaveServerSettings writes the last profile into the "Server" section: kind, database, user, security and a lower-cased "Server name". The password goes to the vault under a key built by VaultAccount. Nothing reads this back, so startup can't prefer the last working profile over a site file. There are two gaps. Lower-casing breaks a database file path on a case-sensitive filesystem. Also, nothing separates a profile that actually connected from one that was only saved.

I'll give SaveServerSettings a Connected flag, defaulting to false so existing callers keep writing "not connected". I'll also store the trimmed original spelling under "Server path". A new LoadServerSettings returns std::optional and yields nothing in these cases: "Connected" is absent or false, or the kind falls outside Memory..MSSQL. When "Server path" is empty it falls back to "Server name". It looks up the password with the same lower-cased account key that Save uses, and uses an empty password when the vault has none. Tests should pin down these points. A connected profile beats the site file. A profile saved with Connected false is ignored. A file path keeps its case. The stored password round-trips through the vault.